The settings store has two problems at its edges. A settings file that names the same key twice inside "values" is accepted, which leaves it unclear which value counts and risks one being dropped on the next write. It should be refused like any other invalid settings file, and the file should be left untouched. Also, a change that brings the file to exactly the maximum file size should be written, not refused.

The lifecycle test already loops over documents that are not valid settings files: an unclosed document, a missing version, a non-integer int value, an entry with no value. For each, `nelko_core_settings_init` returns `NELKO_CORE_STATUS_IPC_FAILED` and the bytes on disk stay the same. A duplicate key is not refused today, probably because the JSON parser takes the last member silently. I could document "last wins" instead, but the next save would then quietly rewrite the file without one of the entries, which goes against the rule that a file we do not fully understand is left as it is. So the loader should detect a repeated key in "values" and fail in the same way. The test case is one more string in that loop, with two "k" entries holding different values.

For the size limit, `FilesLargerThanTheLimitAreNeitherReadNorWritten` covers the over-limit case. I suspect the check that guards writing compares with the wrong operator and so refuses a file whose size equals `kMaxFileSize`. The limit should be inclusive. The read path probably needs the same look. To pin this down, I first set "k" to an empty string and read back the file's size. Then I store a run of 'x' characters exactly long enough to make up the difference, and expect success. 'x' needs no escaping, so the file should grow by exactly that many bytes, provided the serialized form is otherwise stable.